Several test suites each build their own scratch folder under the system temp directory, and each names it and cleans it up differently. Some never make the folder writable again before removing it, and one leaves it behind if an assertion throws. Every suite should get a unique, reliably removed scratch folder in the same way.

Today the DocumentCommands fixture builds its folder in the constructor from "tarvo-documents-", the pid and a static serial counter. In its destructor it calls testing::makeRemovable and then fs::remove_all. The FileIo, Cli and TemporaryFiles tests each repeat the same pattern with small differences. Cli's TearDown skips makeRemovable. The TemporaryFiles test removes its folder only at the end of the test body, so an early exit leaves it behind. I want one RAII helper in tests/support that owns the folder, makes it unique, and makes it removable before deleting it. Each fixture then just holds one.

One thing to watch is member order. The folder member is initialized from temp.path(), so temp has to be declared before folder. Otherwise folder is read from an object that is not built yet. In DocumentCommands the constructor body no longer touches folder, so that is fine. In Cli the assignment moves into SetUp, and temp_ is declared before folder_. Tests should show that each test gets a distinct folder and that the folder is gone after the test, even when files inside it were made read-only.